The fuel page's stock handling can't be tested away from the page. When a fill-up draws from our own stock, the checks made before saving are untested: a batch must be chosen, a valid quantity typed, and the batch must hold that quantity. The same goes for deciding whether a saved fill-up still owes its batch a withdrawal. Both decisions should be answerable from the data layer and tested there, because they guard stock levels. A wrong answer either lets a save through that overdraws a batch or lowers the same batch twice.

The withdrawal code already has what a service's part line needs: `holds` reads INSTOCK for a batch ID and compares it with a quantity, and `fuelBatches` lists the fuel batches a site allows as BatchChoice pairs of ID and label. A fuel fill-up taken from own stock must also pass checks before its save, and after the save it must lower the batch exactly once. I want those two decisions as plain static functions next to `holds`, so a test can ask them directly. A page probably makes these decisions at present, and it can't be exercised without a UI.

I'll add `fuelRefusal`, which takes the picker's label, the chosen batch ID, the typed text and the decimal separator. It returns a catalogue id, or an empty string when the save may go ahead. The order of checks matters. An empty label gives "msg_39". After that, the typed quantity goes through `StockBooking::typedQuantity`, and its own refusal is passed on unchanged, so empty text gives "msg_37" and zero, negative or non-numeric text gives "stock_quantity". Only a parsed quantity reaches `holds`, and a batch that does not hold it gives "msg_171". Reusing `typedQuantity` keeps fuel and service lines refusing the same text in the same way, so I don't write a second parser. A label that no batch offered maps to ID 0. `holds` then finds no row and refuses with "msg_171", so I need no separate message.

The picker works in labels, so I also want `labels` and `chosen`. `chosen` returns 0 for an empty label, an unknown label or an empty list. Its match is exact: "9-FUEL-50-Drum" must not match "9-FUEL-5-Drum".

Next comes `owedByFillUp`. It reads one row of a FUEL Dataset and returns a FuelWithdrawal only when FROMSTOCK is true and STOCKOK is false. A row that was never from stock owes nothing, and a row whose batch was already lowered must not be lowered again. I read both flags through `StoredFormat::toBool` so stored 0/1 values behave. The batch ID comes from the caller's picker and is not parsed out of STOCKID. The rest comes from the row: the vehicle, the label in STOCKID, the fuel type, the quantity, the unit price and the cost, plus the user and the timestamp that are passed in. The result can then feed the existing withdrawal that lowers the batch, writes movement origin 8 and writes the PARTUSED row. The header needs a forward declaration of Dataset, and the source needs the Dataset and StockBooking includes.

The tests need to pin down each branch of the refusal order. They cover an empty label, empty text, "0", "-5" and "ten". They check exactly the amount the batch holds (40 of 40 passes), one that overdraws (40.5 fails), and a comma separator giving 39.5 when the comma is configured. A batch ID of 0 must refuse with "msg_171". For the owed withdrawal, I'll go through all four combinations of the two flags. I'll insert a fill with the builder, set the flags and the stock columns with an UPDATE, open a Dataset on that ID, and check every field of the result when one is owed. The test file's header comment should also mention the fill-up cases.

Alongside this, the fuel page gains a parser for the typed odometer that treats "" and "0" as nothing typed. Fill-up order also gains a question that names both fill-ups. Each of those has its own test elsewhere, so this file stays about stock only.